The sensor provider looks for sensors only once, when it is created. A sensor chip whose driver loads late, or a GPU that appears or disappears (hot-plug, a driver reload), therefore goes unnoticed until the program restarts. Readings from those sensors are missing, or they point at sensors that are gone. Both the window program and the daemon should notice sensor chips and GPUs coming and going and have the worker find the sensors again on its own. Unrelated device events should not cause that. Separately, the "sensor provider not found" log line still says values stay 0; it should say that no values are shown.

Today the session's udev watch covers only displays. Under watchDevices it builds a notice monitor, and the event loops poll NoticeFd() and call ReadNotices(). Nothing watches hwmon or GPU devices. The engine has a way to ask for rediscovery, RequestSensorRediscovery, and a source's Rediscover, probably reached today through SIGHUP. No device event ever triggers it.

I would rather add a second monitor than extend the USB notice monitor. The USB monitor's job is to say whether a display link came or went. Folding sensor subsystems into it would mix two meanings in one notice stream. The session gets a SensorDeviceMonitor, built from an injectable makeSensorDevices factory or from udev by default, and only when watchDevices is set. It also gets three methods. SensorDeviceFd() returns -1 when there is no watch. ReadSensorDeviceEvents() drains everything pending and calls RediscoverSensors() only when ReadPending() reports a sensor chip or GPU added or removed. RediscoverSensors() goes through the engine, so the worker does the lookup before its next cycle rather than on the event-loop thread. The monitor is reset in the destructor after the engine, as the notices already are. The window program adds a QSocketNotifier and deletes it before the session. The daemon's loop probably needs the same poll entry, and I still need to check that.

The test scripts events through an eventfd. A non-sensor event, such as a monitor plugged into the GPU, has to be read, leaving the fd unreadable, and must not bump the rediscovery count. A real sensor change has to lead to the worker calling Rediscover once. I'm also rewording the missing-provider log line, since "values stay 0" no longer describes what the user sees.